The router's redirect only sees the path, so it cannot tell how a page was opened. Opening the code-entry screen with no code to enter, whether by a bare navigation or when the redirect re-runs for the current page, leaves the user stuck on a page they cannot use. The redirect should also see what the navigation carries, so that such a visit can be sent back to sign-in. Existing path-only redirects should keep working unchanged.

Today the router's Redirect takes only the path, and resolve calls it in a loop bounded by kMaxRedirects. go, push, pushForResult and pushReplacement all resolve the location without the payload they carry. When the refresh listenable fires, _onRefresh re-resolves the current location from the path alone. So appRedirect has no way to see that "/otp-verify" was reached without the screen widget the sign-in screen builds. I plan to widen Redirect to take the path plus the payload and give resolve a defaulted payload argument. Every navigation entry point then passes its payload through. _onRefresh passes the payload stored on _topPage()'s state, or an empty QVariant when there is no page.

Widening the type breaks any caller that passes a one-argument lambda. So I am adding a second constructor that takes a path-only function, wraps it and forwards to the main one. An empty wrapped function must yield nullopt, not throw. The router provider and the test fixture should move to the two-argument form. Tests should check that a bare navigation to "/otp-verify" lands on "/login", that one carrying a widget stays, and that a refresh keeps the opened page's payload.